The same ${NAME} text-variable substitution is written twice: once in the schematic renderer, and again by hand in the metadata reader, where a field's text is filled from the symbol's own fields. Both copies scan for "${…}", leave unknown names as written and cap growth at 64 KiB, but they drift in small ways, such as how a name that itself contains "${" is treated. I want one shared substitution that both the drawing and the metadata rely on, so a field reads the same everywhere and a fix lands once.

Right now the renderer's internal header declares and defines `expand_variables` as a template over a lookup callable, with `kMaxExpansion` set to 1 << 16 bytes. It copies text up to each "${", finds the next '}', and substitutes only when the name holds no "${", the lookup returns true, and the output stays within the text size plus the cap. Otherwise it keeps the "${…}" form verbatim. Unterminated forms end the scan, and the tail is appended. `with_own_fields` in the metadata code repeats this loop with its own `kMaxGrowth` of 64 << 10, which is the same number. But it never rejects names containing "${", so a name like "A${B" goes to the field search.

I'll move the template and the constant into a small header in kicad_doc, probably `kicad_doc/text_vars.h`. Both libraries already depend on kicad_doc, so putting it there avoids making metadata depend on the renderer. The renderer keeps calling it through using-declarations, so its call sites need no edits. `with_own_fields` becomes a lambda passed to it. The lambda returns false when the name equals `self` ignoring ASCII case. Otherwise it walks all fields so the last match wins, and it sets the value on a hit. I'm keeping the lambda-with-out-parameter shape because the sheet-wide lookup already uses the `(name, value) -> bool` contract.

One behaviour changes: in metadata, a name containing "${" now stays as written instead of being looked up. That is what the renderer already does. The comment on `with_own_fields` should drop the growth promise and note the last-field-wins rule. Tests should pin case-insensitive matching, the `self` exclusion, last-duplicate wins, an unknown name left intact, an unterminated "${" left intact, a nested form left intact, and a value repeated past the cap being left unexpanded. Substituted text should not be rescanned in either path.